When the image archive's queue is full, dropped frames only go into one global counter. No one can tell which sheet (port) lost archive images. Per-port drop counts are needed that callers can collect and reset, so each sheet's missing images can be reported or flagged.

Right now `offer` checks the queue against `kQueueLimit`. When it is full, it bumps `counters_.dropped` and writes a rate-limited log line at most once per 60 seconds. The record's port is never kept, so a caller tracking a particular sheet can't learn that frames from it were skipped. I'll keep a `std::map<uint16_t, uint64_t>` keyed by `record.port` and increment it next to the global counter, under the same `lock_`. I'll also add a `takeDropped(port)` accessor that returns the count and erases the entry. Making it read-and-reset means a caller gets "drops since the last call" without keeping its own baseline. Erasing the entry also keeps the map from growing across ports that are no longer in use. A port with no drops returns 0.

The header needs `<map>`, the new member, and the declaration. The existing full-queue test should check that the port used there (6001) reports 3. A second call should return 0 to pin down the reset. Callers that should consume this probably still need wiring elsewhere.